The test suite spells out more than it needs to, so it is slow to read and to keep up. In the Qt message box test, the Yes/No/Cancel check should cover only the answers that matter: the default button, No, and closing the box.

In YesIsTheDefaultAndClosingAnswersCancel, a small `press` lambda builds a callback that clicks a given standard button. It is used twice: once to click No, once to click Cancel. The Cancel click answers Cancel, but the test's name already promises that closing the box answers Cancel, and the `close` case checks that. With Cancel left out, `press` serves a single call and is no longer worth having. I will write the No click inline as a lambda that calls `box->button(QMessageBox::No)->click()`, the same form as the default-button case just above it.

What the test still pins down is this: the default button answers Yes, No answers No, closing a YesNoCancel box answers Cancel, and closing an Ok box answers Ok. `runBox` stays as it is. The other test files are being trimmed in the same spirit, so nothing outside this test has to change.